When a user's template filters parts by object type, any part in the file that has no object type is still kept. It lands in the report silently, whatever types the filter names. The report should warn about this. The warning should say how many untyped parts the filter let through, name the filter's types, and tell the user to give every part an object type. Without it, the report can hold parts the user meant to exclude, and nothing points to why.

The multi-threaded reader gives each stretch its own PartsChunk. A chunk asks readType for each part's type; when there is one, it records it with noteType. The row is then decided by builder_.wantsObjectType(hasType, type), which is const and safe to call from several threads. A part with no type is passed to the filter but is never counted anywhere. Later, finish() merges each chunk's objectTypes() into the builder through noteObjectType, so the builder learns which types were seen but has no idea how many parts were untyped. The single-threaded path, keepsObjectType, has the same gap.

I'll add an untyped_ counter to PartsChunk and increment it whenever hasType is false. It stays local to the chunk, which keeps the per-thread path free of shared writes. In finish() I'll hand each chunk's count to builder.noteUntypedParts() next to the type merge. The builder only adds these counts up when templateFilters_ is set. The warning is emitted only for a template the user supplied, not the engine's built-in filter, and only when the count is above zero.

Tests should cover several things. An untyped part spread across more than one stretch must give the same total as the single-threaded path. A file where every part is typed must give no warning. With no template filter, the count must stay at zero.